When a test file is too large to load, the run reports the "too large" message from the 6.1 core texts, even in the classic 5.1 edition. That edition's core has its own wording for the same file. The run should report whatever the active edition's core says, so readers never disagree about the same test.

Right now loadFailure takes most of its messages from the RunTexts it is given. The TooLarge case is the exception. It calls testfiles::testTooLargeMessage(frame::coreTexts61()) directly, so the 6.1 core's words are fixed into the run. The classic edition supplies its own TestingTexts, but it has no way to change this one message. The result is a run message that differs from what the classic core's builder says for the same file.

My fix is to add a RunText::TooLarge id and have loadFailure ask texts for it, like every other case. I will not copy the string into each table. Instead, each RunTexts implementation builds it from its own core texts through testTooLargeMessage. BuiltInRunTexts61 answers with coreTexts61(), and edition51's TestingTexts answers with ClassicCoreTexts(texts_). Its lookup switch gets a TooLarge case that just breaks, so the switch still lists every id. The test_format include then moves out of this file. A classic test should pin TooLarge to the classic core's exact sentence.